When key derivation fails, every caller writes its own "not enough memory" wording. The CLI's encrypt command and database opening each spell it differently from the app's sentence. The user should see one consistent message, with the derivation itself stating why it failed.

Today SealKey::derive just returns null. The encrypt command then fails with its own hard-coded "there is not enough memory to derive the key; nothing was changed". openDatabase in the CLI has a similar literal. newKey and unlock also copy the capitalised sentence "There is not enough memory to derive the key." So four places decide what a null key means. I want derive to take an optional QString* error that it fills itself. It speaks of memory because callers check the parameters first. Its early returns can fold into one exit that wipes utf8 and sets the error. The default of nullptr keeps other callers compiling.

The CLI writes lowercase clauses with no full stop. The Qt error cleanup in parseWords already does that conversion, so I lift it into a shared asClause helper and reuse it. In encryptCommand the existing QString error then moves up so derive can share it with rekey. The message becomes asClause(error) plus "; nothing was changed". A test should pin down that a failed derive sets the sentence, that asClause lowercases the first letter and drops the trailing period, and that an empty string stays empty.